The version window always shows a home-page button whose address and title are fixed into the build. When a build is given no home-page address, the button still appears with nothing real to open. When there is no address, the window should show no such button at all. Tests should also be able to supply their own address.

Today AboutDialog builds CmdHP's caption straight from the LARKPAD_HOMEPAGE_URL and LARKPAD_HOMEPAGE_TITLE macros, and openHomePage passes that same macro to launchAndReport. Since the dialog reads build settings directly, neither the caption nor the launched address can be set from outside, and nothing hides the button when the address is empty. I'll pass a HomePage value into the constructor and keep a copy of it in the dialog. The struct lives in the dialogs header next to WindowDialogs, which takes one with HomePage::configured() as its default. The header then includes that file instead of forward-declaring Platform.

An empty address hides CmdHP. I won't invent a fallback address. An empty title falls back to showing the bare address. WindowDialogs::showAbout forwards its stored page. The tests should cover two cases. With an injected address, Enter on the button opens exactly that address. With no home page, a Tab lands on no button, so Enter closes the window.